Several headers and sources have drifted from what the project's formatter produces. Declarations are wrapped earlier than the configured line width allows, and trailing comments in struct bodies are padded to columns that do not match their neighbours. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's current output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, `read_chunk_at` is declared across three lines, with `n` alone on the last one, even though it fits in two under the configured width. In `FilledChunk` and `ChunkReaderArgs`, the trailing comments on `index`, `buffer`, `length`, `chunks_out`, `pool_in`, `path`, `offset` and `remaining` are padded one to six columns further than needed. That padding probably dates from hand alignment or an older configuration. The formatter aligns trailing comments only within runs of consecutive commented lines. Lines with no comment, such as `pool_wait_ns` through `send_ns` and `chunk_size`, break a run. So `offset` and `remaining` form their own group, while `chunk_count` and `buffer_align` already sit in theirs and keep their columns.

I am not hand-editing these spots. I am running the formatter over the whole tree so that every file converges at once. That is why the same kind of reflow appears in other headers too: the tape structs, the parse error helpers, the prefault planner and its declaration, and the timing report. Fixing only this file would leave the same churn waiting for the next person who touches the others. I accept the formatter's output as it is rather than tuning the configuration in the same change. Tuning would mix a policy decision into what should be a pure whitespace pass.

Nothing here may alter meaning. Every signature, default member value and comment text must stay identical apart from whitespace. The build and the existing tests should pass unchanged, and a formatter dry run afterwards should report no differences. That dry run is the useful check to pin down. Where the formatter's choice reads oddly, such as how it places a `requires` clause, I leave it as produced and note that it still needs a look.